The receiver's Qt-side classes mix two method-naming styles. ReceiverSession, the single-instance server and the UDP trap socket declare calls such as Start, Finish, ListenForOtherCopies, SetRaiseHandler, Listen and AdoptBoundSocket in PascalCase. Right beside them, their own accessors (engine(), port(), lostDatagrams(), boundPort()), the window calls (setUp, bringForward, show) and Qt itself all use camelCase.

Callers in the windowed run, the splash, the bench tool and the tests switch style from line to line, which makes the code harder to read and review. These methods should follow the camelCase convention, with no change in behaviour.

Today ReceiverSession exposes ListenForOtherCopies, SetRaiseHandler, Start and Finish. Privately it has HandleCommand, FirstStart, OnDrained and FlushNow, which it wires up as lambdas, a QTimer::timeout connection and a QTimer::singleShot target. It also calls socket_.AdoptBoundSocket and instanceServer_.Listen. Its getters are already lowercase, so one class carries both styles. The code that drives it does too: RunWindowed calls window.setUp next to session.Start, and the tests call dialog_->setUp next to session_->Start. The mismatch is that these QObject subclasses use PascalCase while the Qt-facing code around them uses Qt's camelCase.

I'm doing a plain rename with no compatibility wrappers. Keeping the PascalCase names as forwarding aliases would leave two spellings for every call and would not settle which one is meant. All callers are inside the project, so updating them in the same step is cheap. The scope is ReceiverSession as a whole, InstanceServer's Listen and OnNewConnection, and on UdpTrapSocket the public AdoptBoundSocket plus its private helpers (OnReadable, OpenBound, OpenHandedOver, StartReading, ReadBatch, NoteDropCount, Discard, SkipQueued). SetReceiver, SetLossObserver, SetDrainedObserver, Open, Close and the engine's methods keep their names for now. Some of those may belong to the TrapSocket interface or to other classes, and whether they follow later still needs a look. I'd rather keep this step bounded than rename through interfaces in one go.

One detail to watch is that InstanceServer::listen now shares a name with QLocalServer::listen. Inside it the call goes through the member, as server_.listen(name), so it still resolves to the Qt server and not to itself. The same holds for the splash, which calls listen on its InstanceServer object. The connections use member-function pointers (&ReceiverSession::flushNow, &InstanceServer::onNewConnection, &QTimer::timeout), so a missed rename fails at compile time rather than silently breaking a signal. Still, I need to grep for any string-based SIGNAL/SLOT usage or QMetaObject::invokeMethod by name that would only fail at run time. Default arguments such as readBatch's noteDrops = true carry over unchanged.

The other places to update are the header declarations for ReceiverSession and UdpTrapSocket, and whichever header declares InstanceServer's listen and onNewConnection. Beyond those, the callers need touching: RunWindowed, the splash's server.listen, the bench window's start/finish, the receiver window, action and list-command tests, the clipboard tool's main, and the handed-over socket tests that call adoptBoundSocket. Because every call site uses the new names, the build itself confirms nothing was left behind.

No new behaviour is introduced, so no new test is needed. The existing tests should compile and pass unchanged in substance. The session tests start and finish a session and wait for socketOpen. The HandedOverSocketTest cases check that an adopted descriptor keeps its bound port, drops what arrives between stop and start, and counts only drops while reading as lost. Together they show the renamed start, finish, flush and adopt paths do what they did before.